When a PDF page is zoomed in past fitted size, the arrow keys should move the view across the page instead of doing something else. Keyboard users need a way to reach the parts of a magnified page that are off-screen. The page keys should still turn pages.

In PdfPageView::keyPressEvent, the zoom keys are handled first and then a switch on event->key() takes the rest. Judging by the test comment, the arrows probably turn pages there, even when m_zoom is above 1.0. At that zoom the page overflows the view, so an arrow press jumps away from a page the user is reading instead of revealing its hidden part. I'll add a branch before the switch that runs only while m_zoom > 1.0. It maps Left, Right, Up and Down to a fixed step, adds that step to m_pan, calls clampPan() and update(), and returns. A small lookup table keeps the four keys compact. Any key not in the table falls through to the switch, so the page keys keep turning pages.

The step signs follow the content. Pressing Down subtracts from the pan, so the page moves up and the lower part comes into view. clampPan() stops panning past the page edges. At fitted zoom the new branch never runs, so arrows behave as they do now. A test at zoom 3 should press Down and check two things: the current page stays 0, and the top of pageRect() moves up.